On first start, the default Amateur group fetches its elements from the old three-line element file. That format cannot hold catalogue numbers above 99999, so newer satellites will be missed or misread. The first-start default should fetch the amateur group as OMM in CSV.

Today defaultConfiguration sets groups[0].url to the celestrak three-line amateur file. The configuration test NoFileGivesTheFirstStartDefaults only checks that the URL contains the "/NORAD/elements/amateur.txt" path. Catalogue numbers past 99999 don't fit the fixed-width three-line layout. The amateur group will soon hold such objects, so the default must request the gp.php query with GROUP=amateur and FORMAT=csv. I'll leave a short comment at the assignment explaining the reason. The local elementFilePath stays amateur.txt. Whether the loader reads the CSV it downloads still needs a look in the element-parsing code.

The test should pin the exact URL with EXPECT_EQ, not a substring. A substring check on the old path would fail anyway, and a loose one wouldn't catch a wrong query parameter. The UI test that reads EditURL in the download window also expects the old address and needs the same new string.